Several GUI tests open 環境設定 from the main window's menu and press ＯＫ in the settings window, each writing the same steps out by hand. They also let different amounts of event processing follow. I want this written once in the shared fixture, so the tests stay short and run the step the same way.

Today each test sets up its own sequence. It registers gui::whenShown<USER_SET> with a local counter and a callback that clicks s->OK, with a 5000 timeout. Then it triggers w->MENU_SET, settles, and checks the counter. One test settles five times and the other only once. That gap is easy to miss and could make results differ. I'll move the sequence into the fixture next to the existing modal helpers. This needs the settings window header so USER_SET is known there. The lambda captures only the counter. The helper always settles five times so whatever follows ＯＫ gets to run.

I return the show count instead of asserting inside the helper. Callers then write EXPECT_EQ(settingsOk(), 1), and a failure points at the test itself. Where a message box is expected during the flow, msg.expect must still be registered before calling the helper. The callers keep their own checks: no stray boxes, the window not left visible, and counts such as ZEMLO_COUNT.